After a media sale is confirmed, the keyboard focus stays on the confirm button or wanders down the page (towards "EDITION FACTURE"), so the next scanned barcode goes astray. The focus should go back to the sale page's search field, as it now does after a rental.

The rental page handles this itself: its confirm handler calls panelParts::focusAfterSale(m_search) once m_desk->confirmRental() succeeds. The sale page is built differently. Its confirm button lives in the sale basket widget that buildSaleBasket(page) creates. That widget is built as an argument to buildCatalogue, so it exists before buildCatalogue assigns m_search. At that point the search field does not exist yet and cannot be handed over. So I give the basket its focus target afterwards, in the constructor, once buildCatalogue has returned and m_search points at the "saleSearch" field. The basket widget then probably sends the focus there after a successful sale, through focusAfterSale. It also needs to hand the focus over when its button is disabled, the way the rental page does.

Passing a QLineEdit* where the basket expects a widget pointer needs the complete type, so this file includes QLineEdit. The target can be null if no catalogue was built, so the basket should tolerate that. focusAfterSale already skips a null, hidden or disabled target. A test should confirm a sale with a click, with Enter and with Ctrl+Enter, and check that the focus ends on the saleSearch field each time. It should also check that emptying the basket while its button has the focus leaves the focus in the search field, not lower down the page.